The catalogue editors are each going to have to build the same window by hand. Each needs the bold action label, the "General" tab holding a "Datos generales" frame, and the row of four command buttons with the names and captions that the shared editor lifecycle looks up. Each also repeats the "open the company database, and if that fails show the translated error" sequence. We are about to add a payment-method (forma de cobro) editor and want it, and later editors, to get this layout and connection behaviour from the shared editor base instead of duplicating it.

Today EditorBase gives its subclasses the lifecycle: loading the window, reacting to the name field, finding command buttons by object name through Boton, and opening an existing record in AbrirExistenteDe. It gives them no help building the window itself. A subclass has to create the action label named after def_.etiquetaAccion with def_.captionNuevo as its text. It also has to create the tab widget, the group box and the buttons named BtnGuardaryNuevo, BtnGuardaryCerrar, BtnModificar and BtnEliminar, and it has to get every one of those names exactly right, or Boton returns null and the lifecycle quietly loses a button. The new FormasCobro editor is the first of several that share this shape, so the layout belongs in the base.

I'll add three protected helpers. F_CrearBotones builds a horizontal row of the four buttons. Each button gets its expected object name and caption, autoDefault is switched off so Enter in a field does not fire a button, and a trailing stretch keeps the buttons left-aligned. F_CrearVentanaGeneral builds the whole window. That means the bold, enlarged action label; a QTabWidget named SSTab1 with a "General" page; and on that page a "Datos generales" group box with a stretch below it. The button row goes at the bottom. The function returns the group box's QFormLayout so the subclass only adds fields. I considered returning the group box or the tab widget. Returning the form layout is the narrowest thing the caller needs, and parentWidget() still reaches the group box to parent the controls, which is what FormasCobro does. F_AgregarCampo adds a row and, when the label is non-empty, sets the label's buddy so mnemonics like "&Nombre:" move focus. An empty label adds the control alone, which suits a checkbox that carries its own text.

The connection sequence currently sits inline in AbrirExistenteDe. On failure it shows db::Estado().UltimoError only if that is non-empty. I'll pull it into a static F_ConectarEmpresa(c, conTransaccion) and have AbrirExistenteDe call it. One subtle point: the helper clears UltimoError before trying to connect. Without that, a stale message from an earlier failure could be shown again for a failure that set no reason. The old inline code did not clear it, so this is a small behaviour tightening rather than a pure move. The transaction flag is passed through so save paths can use the same helper with true.

Edge cases to watch. F_CrearVentanaGeneral installs a QVBoxLayout directly on `this`, so it must be called once, before any other layout is set on the editor. Calling it twice, or after a subclass sets its own layout, would make Qt refuse the second layout. The font scaling uses pointSizeF(); if the font is pixel-sized that returns a non-positive value, which probably needs a look on platforms with pixel fonts. F_CrearBotones parents the buttons to `this`, so they show up in findChild searches even before the layout is attached.

Alongside this, the header needs forward declarations for QFormLayout, QLayout and db::Conexion, plus the declarations of the new members. The source file needs the layout, group box, push button and tab widget includes. FormasCobro is the first user and relies on all three helpers.

For tests, I'd build a minimal EditorBase subclass that calls F_CrearVentanaGeneral. Then check that Boton finds each of the four buttons by name with the right caption and autoDefault false. Check that a child tab widget named SSTab1 has a tab titled "General", and that the action label has def_.etiquetaAccion as its object name and def_.captionNuevo as its text. Check that a field added with a label gets that label as its buddy. For F_ConectarEmpresa, a failing connection should leave no message when no reason was set, even if an earlier error string was present.